In the monthly payments window, the debt label (lBorc) is meant to be white text on red. Under some application themes or style sheets, the red background is lost and the text shows white on a pale background, so the amount owed becomes unreadable. It should stay white on red whatever the theme.

Right now lBorc in TformAylikOdemeler::build() is coloured through its palette. It turns on setAutoFillBackground, sets Window to red and WindowText to white, and applies that palette. Palettes are overridden once a style sheet covers QLabel, as a theme's label rules probably do. The theme's pale background then wins while the white text may survive, and that leaves white on pale. Setting more palette roles would not fix it, because a style sheet still overrides the palette. So I give the label its own style sheet, scoped by object name as QLabel#lBorc, with a red background and white colour. It outranks a general QLabel rule, and it does not spill onto other labels in GroupBox1.

The font enlargement that follows uses setFont, and it should probably still work, but I need to confirm that no theme sets a font on QLabel that would now override it. A test should open the window under a themed style sheet and check that lBorc still shows the red background and white text. I also still need to check whether other labels in the project rely on palette colouring in the same way.